A waiting retry of a scheduled report is now timed by a single-shot Qt timer on the task. It should instead be timed by a wait on a thread of the plug-in's own, so a retry fires reliably when it comes due. Retries already due must still run at once, and a retry that cannot be waited on must stay in the history for the next client.

Today TScheduleItem::ArmRetry runs an overdue retry at once, after what is queued. Otherwise it starts QTimer::singleShot on FRetry->Context and posts the run to the main dispatcher when the timer fires. I want the wait to end on a thread of its own, owned by the plug-in, so the plugin constructor has to create the RetryWaits object next to EventList, before the task runs are listened to. The item keeps a ticket and a pointer to the waits so it can cancel its own wait. The callback must only post the run to the main dispatcher. The run then looks the task up again through the alive flag and the AtUnixMs check, because the run may delete the task.

Edge cases: if there is no dispatcher, nothing can bring the wait's end back to the main thread, so I skip the wait entirely. If the thread cannot start, Add probably throws std::system_error. In that case I cancel the retry and leave it in the history for the next client. Tests should check that a future retry fires once through the main thread, and that a retry that is already due still runs at once.